In the Recent list, a row whose item has no thumbnail shows only an empty dark square, so a text, a link, a folder and a PDF all look the same at a glance. The empty square should instead carry a short capitalised word saying what the item is: its kind, a file count when several files were sent, or the file's extension. This lets people scan the list quickly.

Today draw_recent_row fills the rounded square and, if recent.thumbnail(item) yields a picture, fits it inside. Otherwise nothing is drawn. I want a pure helper next to recent_row_details and received_details that maps a RecentItem to the label, so the logic can be unit-tested without ImGui. The row code then centres that word in the square with an 11-point bold font in kWeakText, flooring the position so the text stays crisp. That needs <cmath>.

The rules in order are these. "text", "link" and "tree" map to TEXT, LINK and FOLDER. A file_count above 1 gives "N FILES". Otherwise the label is the part after the last dot, uppercased, and only if it is 1 to 4 ASCII letters or digits. Several edge cases fall back to FILE: no dot, a leading-dot name like .bashrc, a trailing dot, an extension longer than 4, and characters such as a hyphen. I uppercase by hand to avoid locale effects. The test runs through a table of these cases: mixed-case mp4, x.tar.gz giving GZ, notes, a.longext, odd.p-f, and two.pdf with a count of 2. Each check names the title so a failure shows which case broke.